When a timestamp is parsed back from text with an AM/PM marker, an hour that is already in the afternoon (for example 13) followed by "PM" is quietly accepted as that hour. Such input is contradictory and should be rejected, not taken silently. This file should also stop keeping its own copy of the digit test and use the project's shared text helpers, as other files are doing.

In KsTimestampFilterConversion::Unapply, the 'p'/'P' case adds 12 to the hour only when the text starts with "PM" (case-insensitively) and GetHour() is below 12. Because of that guard, an hour of 13 or more marked "PM" passes through unchanged and produces a valid-looking timestamp from bad input. I want to drop the guard so "PM" always adds 12. Then an afternoon hour marked "PM" lands past the end of the day, and SetHour refuses it. That keeps the range rule in the setter, where it already sits, and avoids a second check here. I still need to check what an hour of exactly 12 followed by "PM" should produce under the hour field's convention. The marker is still consumed through Take(text, 2, width_), so its width handling does not change.

Separately, the local IsDigit duplicates a shared helper. I'm pulling in core/KsText.h and aliasing KsText::IsDigit, so existing call sites stay the same. A test should pin that "01 PM" parses as 13, that "13 PM" is refused instead of yielding 13, and that input without "PM" keeps its hour.